Today the text pane always reads the file in the codec it was built with. A user whose file is in another character set cannot have the same bytes shown as that set. Switching the set must leave the bytes and the undo history unchanged. The caret must stay where it was. The rows must be laid out correctly for the new set, and assistive tools must learn that the characters have changed.

The pane holds its codec in m_codec, and codec() is read-only, so once the pane is built its character set is fixed. The layout and the accessible interface both depend on that codec. Reloading the file with a new codec would go through replaceAll, which would throw away the undo history. So I'm adding a method that only swaps the codec. It returns early when the new codec equals the old one. Before swapping it takes the byte offset at the top of the view. Then it tells the layout to forget its cached unit bytes and clear its rows. Then it snaps the top, the anchor and the position back to the start of the character each falls in, resets m_desiredX, updates the scroll bar and the viewport, and emits a new codecChanged signal.

The accessible side should treat codecChanged like textReplaced, because the same bytes now mean other characters. Its replaceText should also refuse characters the set cannot hold, as typing does. A test should cover a round trip from UTF-8 to Windows-1252 and back. It should check that the bytes are unchanged and that no textEdited or undoAvailable signal fires. Positions inside a multibyte letter should go back to the letter's start. Setting the same set again should emit nothing, undo and redo should still work after the switch, and the layout should match what a fresh pane lays out.